An import's memory check counts only the memory the capture's table needs. A capture that fits but leaves too little for the filter run that follows gets loaded and only fails later. The import should refuse it up front. Alongside this, QZFILTER_MEMORY_LIMIT should accept the size forms people actually write, such as 512M, 512MB or 1.5G.

Today SqzCaptureOptions has a memoryLimit. When it is 0, the limit comes from QZFILTER_MEMORY_LIMIT, and failing that from MemAvailable in /proc/meminfo. An import that needs more than the limit is refused, but "needs" covers only the table's own stores. A filter run then adds a record per row, so a capture can pass the check and still exhaust memory once the run starts. I'll add a per-row figure, runBytesPerRow, defaulting to 0. The importer counts it against the limit together with the table's bytes. The session opener sets it, since only the host knows what its run costs per row. Importers used elsewhere keep the default and their current behaviour.

The environment variable's comment also needs to describe the wider size syntax that the parser will accept. That means a number with K, M, G or T, with or without a B, and fractional values like 1.5G. The importer's use of runBytesPerRow probably needs a look too, so that rows times the per-row cost cannot overflow. A test should pin down the size forms that parse, the forms that are rejected outright, and that a capture the run cannot afford is refused.